Reading the vertices of a polyline from a DXF file costs more than it should. For every vertex, ReadVertex scans the window of text up to three times: once for a SEQEND near its start, once for the next VERTEX, and once more for a SEQEND before it. Reading each coded value also looks for the end of its field, which the caller never uses. Large drawings have a great many vertices, so these costs add up. Vertex reading should be faster while keeping exactly the same results, including at the end of the list and where the text ends early.

ReadVertex takes a window of text starting at the vertex. It first looks for "SEQEND" between index 1 and 5, which marks the end of the list; the window then starts with the line end before it. Otherwise it searches for the next "VERTEX" from index 6, then searches for "SEQEND" from 6 up to just past that VERTEX, and takes the earlier of the two as the vertex's end. Almost every window opens with the vertex's own keyword, so the first search almost never matches, yet each call pays for three passes. Each value is read by ReadValueAt, which sets m_nPos and calls ReadNumber. ReadNumber then also runs NextField to report a length that nobody reads.

My plan is a fast path for the common window. If the window opens with VERTEX, at 0 or at 1 after the LF of its code line, no SEQEND can start at 1 to 5, because it would overlap that keyword. The end is then simply the first VERTEX or SEQEND at index 6 or later, which is what the old pair of searches computes: the bounded SEQEND search only wins when it starts before v. I can find it in one pass. The scan reads eight bytes at a time and marks the bytes equal to 'V' or 'S', or equal to zero, using the exact zero-byte test, so nothing is marked falsely. It visits the marked bytes in order and checks each candidate with memcmp against kVertex or kSeqend. On a little-endian machine the byte order comes from countr_zero, on a big-endian one from countl_zero. The bit to clear must follow the same order. A byte-by-byte loop handles the tail.

I keep CWindowText's searches as the fallback rather than rewriting them, so every unusual window gets the old behaviour. When the fast path returns npos, either because it met a zero byte before any keyword or because it found none, the old code runs unchanged. The zero-byte case matters because Find probably treats a zero byte as the end of the text. I should confirm this in CWindowText, but stopping at zero and deferring keeps the answer the same whatever Find does. The "no keyword" result, d = window.Size(), therefore still comes only from the old code. A keyword cut off by the end of the window fails the length check in the candidate test and does not count as found.

For values, I want a scanner method, NumberAt, that returns the number ReadNumber would read from a position. It should skip the trailing NextField when the number does not begin with white space, and fall back to ReadNumber otherwise. The white-space test ReadNumber already uses should become a shared helper so the two cannot drift apart. One difference remains: in the common case m_nPos no longer moves. I need to check that no caller of ReadValueAt or ReadIntAt relies on the scanner position afterwards. Since ReadValueAt always sets the position from k, it probably does not matter.

The new includes are bit, cstdint and cstring. std::endian and countr_zero require C++20, which the project probably already targets because it uses jthread elsewhere.

Tests should compare the fast path against the old searches on many windows. They should cover VERTEX at 0 and after an LF, and next keywords whose starts fall on each offset within and across the eight-byte blocks and in the tail. They also need decoys such as "VERTEZ" or a lone 'S', a keyword truncated at the window's end, and SEQEND coming before VERTEX. Further cases are a zero byte before any keyword, a window with no keyword, and windows not opening with VERTEX, including SEQEND at 1 to 5. For values, they should check that numbers with and without leading spaces give the same results as before.